When a conversion run finishes without converting everything, the application says nothing. Inputs can be refused or fail, no PDF may be written at all, or the log file may be impossible to write, and the user still gets no hint of it. The user wants a warning at the end of such a run. It should say how many files, pages or folders could not be converted, or that no PDF was created. It should point to the log file when one is being kept. A complete run should stay silent, and so should a run the user cancelled. A run that the library already rejected with its own message should also stay silent.

Right now `ConversionRunner::run` finishes by storing the log path and calling `openLog`, then returns the result code. It never looks at the run counts the library reports. So refused inputs, an empty output, or a failed log write all end quietly. The test double's `getRunCounts` adds to this blind spot, because it always returns zeroed counts. Nothing in the runner tests can exercise a partial run.

I want the message text worked out by a free function, `runReportText(run, conv, logPath)`, next to the other rule helpers like `checkedFiles`. It should not be built inline in `run`. That way its branches can be tested directly with a hand-made `RunResult`, without driving the fake library through each case. `run` then only shows the text as a warning when it is non-empty.

The rules come from the counts. The function says nothing if the run never executed, if it was cancelled, or if the code falls between -299 and -200, because the library has already shown its own message for those. "No PDF created" applies only when `pdfsWritten` and `keptExisting` are both zero, since keeping every existing PDF still counts as a complete run. Any refused count gets its own line with the number in it. A failed log write is reported even when everything else went well. In that case the text must not tell the user to look at that log. It should name the log as unwritable instead. The pointer to the log appears only when `nMakeLog` is on and a path exists. Lines are joined with newlines, and the trailing newline is dropped.

For tests, the fake library needs a `counts` member that `getRunCounts` returns. Its default should be one PDF and one page, so existing tests still see a complete run. The tests should pin down these cases:
- A complete run shows no message.
- A run with two refused inputs shows exactly one message, with the count and the log path from the settings.
- Zero output gives the "no PDF" text, with no log pointer when logging is off.
- Kept-existing counts as complete.
- The log-failed text names the path.
- A cancelled run and code -204 both give an empty string.